The editing-trace bench only handles traces that live in the project's editing-traces directory, and only sequential ones. It also never checks its own results: a phase that rebuilds or loads the wrong text still reports a timing as if nothing were wrong. Its output is one human-readable line per phase, so scripts comparing runs or traces have to scrape it. I want the bench to accept any trace, by path or by shipped name, including concurrent ones. Every phase should fail loudly when its text differs from the trace's end content. Each phase should also emit a machine-readable summary that includes bytes per character.

Today `run` takes a trace name and, only in the prepare and writer phases, loads it from `crdt::editing_trace_dir()`. It then replays it with a local `write_trace`. That helper applies every transaction's patches to one document under a single "writer" actor and collects a `save_incremental()` after each commit. This works for sequential traces only, because a concurrent trace has several agents whose edits need separate replicas. The reader and load phases count characters but never compare the text with anything. The save phase does not even look at the text. And `report` prints a free-form string, so byte counts exist only inside prose.

For concurrent traces I will not grow `write_trace` into a multi-replica replayer inside the bench. I will use `crdt::replay_trace` from the trace_replay header, which probably already returns a `TraceReplay` with the document and its increments, and `crdt::checked_end_text`, which compares a document's text with the trace's end content. Keeping replay logic in the library means the tests and the bench share one definition of correct replay. The local `Replay` struct and `write_trace` go away. I still need to confirm that `replay_trace` produces increments in an order the reader phase can reapply, and that its initial increment creates the "text" object.

I will load the trace once in `main` and pass the parsed `EditingTrace` into `run`, so every phase has `end_content` to check against. `trace_path` treats the argument as a path when it names a regular file, otherwise as a name in the shipped directory. In the writer and reader phases the check happens after the timed loops, so verification cost does not pollute those timings. Failures go through `wrong_text`, which prints the error report to stderr and returns 1. The writer phase times `replay_trace` and keeps the last result. The reader phase keeps the last rebuilt document. The save and load phases check the loaded save once up front. In the load phase's timed loop I keep the check inside the body, replacing the old text read, so the phase still measures loading and reading the text. That does mean the check's cost is part of that number. The old `.value()` calls and the unchecked `std::get` become either expected-checked paths or `text_of`, which falls back to `kRoot` when "text" is missing or not an object. `checked_end_text` should then report the mismatch rather than crash.

For the machine line I print an `nlohmann::ordered_json` object after the human line, with keys phase, median_ms, min_ms, max_ms, bytes, chars and bytes_per_char. `chars` counts Unicode scalar values in the end content by skipping UTF-8 continuation bytes. That differs from the old load phase, which reported `text().size()` in bytes. bytes_per_char is 0 when chars is 0, to avoid dividing by zero on an empty trace. The bytes field carries the increments total for writer, the applied increment bytes for reader, the save size for save, and the saved file size for load.

Edge cases: `--runs 0` previously made `seconds[seconds.size()/2]` index an empty vector, so runs now gets `CLI::PositiveNumber`. `--phase` gets an `IsMember` check so typos fail at parsing. Prepare always runs one replay regardless of runs. The writer phase returns early if any replay fails, and it checks only the last replay's text.

Testing should cover a small sequential and a small concurrent trace through all five phases, each ending with exit status 0 and a final stdout line that parses as JSON with those keys. A test should also use a deliberately wrong end content and confirm a nonzero exit with the message on stderr. A multibyte UTF-8 trace would pin down that chars counts scalar values rather than bytes.